The trade analysis window's refresh routine has grown into one long block. It reads the several-targets fields, the win rate, the trades count and the seed, decides whether the simulation may run, and writes notes beside each field, all in one place. That makes it hard to read and risky to change. I want each of these steps to stand on its own, still showing the same notes and warnings beside the fields it reads. What the user sees, every message and every refusal, must stay exactly as it is today.

Today refresh() does everything inline. It builds a TargetsRead from the four price/share pairs and writes one of three notes into targetsNote. Then it works out the win rate. It computes the fallback from the break-even rate of the requested position every time, whether or not the field is blank. It uses that fallback when winRateEdit is blank, accepts a typed value only when it lies in 0…100, and otherwise warns with texts::kWinRateRange. After drawing the ladder it reads trades (1 to 10000) and seed (0 to 4294967295), picks the first refusal in a fixed order (trades, seed, win rate, risk percent, reward to risk), and either clears the simulation or runs it. Everything uses a local `sep`.

The need is structural. Each of these steps reads some of the window's own fields and reports what it made of them, so each maps naturally onto a private member. I'll split them into readTargetsShown, readWinRateShown, simulationRefusal and showSimulation, leaving refresh() as a short sequence. The helpers take the decimal separator from env().decimalSeparator directly instead of having `sep` threaded through. Refresh still declares `sep` earlier for its own use, so I'm not touching that.

One option the code suggests is to have the refusal check return the parsed trades and seed along with the reason, so nothing is parsed twice. I'd rather keep simulationRefusal a plain const predicate returning a `const char*`, or null, and have showSimulation call wholeIn again once the check has passed. Parsing two edit fields is cheap. Dereferencing the optionals is sound because the refusal check already established that both parse within range. The bounds must be written identically in both places, and I need to watch that when editing either one later.

On the win rate, the fallback is now computed only when the field is blank. This matters only if defaultWinRate has side effects, which it probably doesn't. The helper takes the break-even rate as an optional and passes it straight to defaultWinRate, as before. The check remains `typed && *typed >= 0 && *typed <= 100`, so 0 and 100 are both accepted. An out-of-range value still yields no win rate, and the simulation then refuses with kWinRateRange, unless trades or seed are refused first, since that order is kept. figuresAt still calls the requested position with a win rate of 0 to get the break-even rate before the rate is read.

The header needs the new private declarations. It also needs includes for figure_text, several_targets and trade_figures, because FigureText, TargetsRead and PositionFigures now appear in member signatures. readTargetsShown and readWinRateShown can't be const because say() writes to the note labels. simulationRefusal only reads, so it is const. The same kind of split is happening in the drawdown simulation, which now has a fan schedule and sequence playing as separate steps, and in the number parsing, but those are independent of this window.

A test should pin down that behavior is unchanged. It should cover the three targets notes (error with the fallback phrase, none typed, blended across N targets), and the win-rate note for blank, typed 0 and 100, and a value just outside the range. It should cover the refusal priority when several inputs are bad at once, with trades reported before seed and seed before win rate, and the trades bounds at 1 and 10000. Finally, the same trades, seed and inputs should still produce identical simulation figures.